When the comment print-out is broken off by a printer fault, the half-built document stays queued. The next print-out then reaches the printer with the leftover attached. A fault should discard the unfinished document before the user sees the fault's text. This must also work when no printer exists at all.

The device header of that print-out (margin, font, title with date, rule, tag/version and serial/address lines) is also needed by other device print-outs. Its layout should be the same everywhere and defined once, not copied. The blank-trimming helper should likewise live in one shared place.

Today print_comment_page does everything inline. It sets the hourglass, resets the printer scale, shifts the origin for a 1400-twip margin, sets "courier new" with every attribute off, and prints a size-5 line and two size-10 lines. Then it prints the comment title with today's date, a rule of 71 dashes, the tag/version and serial/address lines and an empty line, followed by the comment lines and end_doc. If a UiFault is thrown anywhere in this, the catch block only restores the pointer and shows the fault text under "DORVANEX". Nothing tells the printer to drop what was already sent, so the partial document can come out together with the next job.

I want the header part on its own, taking the title and the number of size-10 empty lines as parameters and returning the printer. Other print-outs can then start the same way with a different title and spacing. The comment page passes its title message and 2, which keeps its output exactly as it is now. The header still lets faults escape as UiFault, so every caller keeps a single try block around the whole job.

The fault path becomes a shared routine too. It calls kill_doc on the printer first, then restores the pointer and shows the box. The catch in print_comment_page just returns through it. kill_doc is itself a printer call, and with no printer at all it probably throws the same UiFault that brought us here. I catch and ignore that inner fault, because there is nothing to discard then, and the user must still get the original message. I could have put kill_doc inline in the existing catch, but then every future print-out would have to remember it. Keeping it next to the header means the start and the failure of a print-out are written once.

The comment helpers in this file don't use trim_blanks, so I move it to the shared number/text helpers next to pad_right. The parameter text code can then use it in text8_entry instead of its own copy of the find_first_not_of / find_last_not_of logic. I need to check the all-blank case there. The old code returned eight blanks directly. With trim_blanks the result is empty, substr(0, 8) stays empty, and the existing padding inserts a blank and resizes to eight, which gives eight blanks again. That file needs the number-text include, and the header declaring the new printing functions needs the fault and printer headers.

Edge cases I still want to check: faults thrown from the header lines, not only from end_doc, must reach the same cleanup. They will, because the header runs inside the try. Also, after a failure the pointer must not be left as the hourglass.

Tests should pin the comment page output line for line, unchanged, including the two blank lines after the size-5 line and the 71-dash rule. They should check that a fault part-way triggers kill_doc before the message box with the fault text titled "DORVANEX", and that the pointer ends at default. With no printer, the kill_doc failure must be swallowed and the original fault still shown. Finally, text8_entry must still give eight blanks for an empty or all-blank entry and the same centred-left padding as before.